The end-to-end preview test closes the second preview, the CreateSpace page, by running an inline Python script through /usr/bin/python3. The script needs the Xlib module and sends the window the same request its close box would. On machines or CI images without python3 or python-xlib, that step does nothing, and the test waits for the preview to vanish before failing. The test should drive the previews with xdotool alone. It should still check that both pages appear and that the editor waits for each preview to close. It should also build with the Qt versions the project supports.

Right now `preview()` takes a `key`. When the key is non-null, it focuses the preview window and presses that key with xdotool. When the key is null, it runs the embedded `CloseBox` Python program with the window id, which posts a WM_PROTOCOLS / WM_DELETE_WINDOW client message. The CreateSpace call passes `nullptr`, so every run of the test depends on a Python interpreter at a fixed path plus a third-party module. Neither is otherwise needed: the rest of the harness only shells out to xdotool. If the script fails, `run` does not abort the test. The `windowsTitled("Preview")` wait simply runs out its 10000 ms, which makes the failure slow and hard to read.

I could keep the close-box path and write the client message with a tool that is already present, but xdotool has no direct equivalent, and I don't want to add another dependency. The preview dialog closes on Enter as well as on Escape, which the unit test of the preview window, which checks that Enter or Escape closes it, already covers. So I will close the Kindle preview with "Escape" and the CreateSpace preview with "Return". Between them the two runs still exercise both keys end to end. The `nullptr` branch then goes away, along with the `CloseBox` constant. `key` becomes mandatory, and the comment above `preview()` should stop mentioning the close box. I give up end-to-end coverage of the window-manager close request. That is acceptable, though it is worth a later look at whether the dialog's ordinary close handling is tested elsewhere.

While I am here, `windowsTitled` splits xdotool's output with `Qt::SkipEmptyParts`. That enum value probably needs a newer Qt than some builds have, so I will split plainly and skip empty ids by hand. The trailing newline still yields no bogus zero id. The companion unit test gets a similar simplification: it uses `QApplication::activePopupWidget()` instead of scanning top-level widgets for a visible `QMenu`.

The test should still pin down several things. Each button shows its own colour and not the other. Each preview window disappears within the timeout after its key is pressed. The editor process has no helper child left afterwards and accepts typed input again.